In the record reader's fast path for plain fields, the check for whether a field's terminator is a line feed is a conditional branch. Commas and newlines are mixed with no regular pattern, so this branch mispredicts often and slows reading. Field parsing should run faster, with line counting behaving exactly as it does now.

Today, when the fast path finds a field that ends in a special character other than '%' and is under kMaxFieldLength, it calls countLine() only if *p is '\n'. countLine itself checks line_ against kMaxLine. On real data, line ends are scattered among the commas with no pattern, so the predictor keeps guessing wrong on that `*p == '\n'` test. The fix is to compute the increment arithmetically. The comparison against '\n' and the comparison of line_ with kMaxLine each become 0 or 1, and I AND them and add the result to line_. This keeps the saturation at kMaxLine and gives no overflow.

I keep countLine for the other call sites, where a branch probably costs nothing, and put the branch-free version in a small helper taking the terminator byte. A test should show that line numbers stay correct for fields ending in commas, in LF, and in a mix of the two.